The plugin's parameter numbering is spread as bare numbers and local constants across several source files. These include the first controller index 624, the aftertouch block at 752, pitch bend and channel pressure at 880 and 881, volume at 631, program number and slider/latch ids at 1024–1029, 99 programs per bank and controller 32 for bank select. Copies already disagree in name and are easy to get out of step. The layout should be defined once and used everywhere, with no change in behaviour for hosts or the device.

In this file, an anonymous namespace holds its own copies of the layout: kFirstControllerIndex 624, kFirstAftertouchIndex 752, kPitchBendIndex 880, kChannelPressureIndex 881, kModWheelIndex 625, kVolumeIndex 631 and kProgramNumberId 1024. ValueOf then ignores even those and switches on literal 1024 through 1029, computing the program number as bank * 99 + program. getParameterText decides ON/OFF text with `id >= 1028`. The same numbers show up again elsewhere: kVolumeHostIndex, kFirstHostValueIndex, kLastId 1029, `id < 1024` and `id <= 1027` checks, `* 99` in HostEvent, and controller 32. Any change to the layout would mean hunting all of them.

I'm moving everything into one shared numbering header and replacing local constants with a using-directive, not just adding more local constants. The names this file already uses, such as kFirstControllerIndex, kVolumeIndex and kProgramNumberId, become the shared ones, so most references keep working. Literal case labels become kSlider1Id through kLatch2Id. The bank arithmetic goes through a programNumber(bank, program) helper. Range tests become predicates: isLatch, isProgramByte, isSlider. The predicates need care. isLatch must cover 1028 and 1029, matching the old `id >= 1028` given that callers never pass ids above kLastId. isSlider must cover 1025–1027, with 1024 tested first as the program id, as CHANGE_PARAMETER does.

Other files change too. The processor constructor and setStateInformation use the shared volume and first-controller indices. HostEvent uses programNumber and kCcBankSelect. The thru filter gets a predicate for controllers 6, 32, 38, 98 and 99. The header derives kNumHostParameters and kNumPrograms from the shared values. That also lets m_HostValues and m_GestureOpen be sized to kNumHostParameters instead of the arbitrary 5000 and 2000. Tests should pin the constants to their old numeric values. They should also check that programNumber(b, p) equals b*99+p, and that isLatch, isSlider, isProgramByte and isAddressingController accept exactly the old sets.